The telvaro3 program has a few rough edges when it is run from a shell or a script. It offers no usage text and no version string on standard output. A DISPLAY variable that points at a display that no longer answers (for example a stale forwarded one) should not stop the program from running; it should fall back to the text view. And in continuous mode (+RXON), a port that never opens should be retried, with the reason shown each time, until SIGTERM ends the program cleanly with exit status 0.

Wanted: `telvaro3 --help` prints usage starting "Usage: telvaro3 [options] [FILE | DIRECTORY\]" and `telvaro3 --version` prints "telvaro3 PC6-32 2.75". Both answer on standard output, with no window and no port. Mixed with other options they give "Err(9) Option mismatch."

The end-to-end test for a missing port and a bad option checks only two things today. "+P2" yields Err(101) for port 3, and an unknown option yields Err(9). The other behaviour I am adding needs coverage at the process level. Unit tests alone cannot show that a real binary writes help to stdout, gives up on a dead X display, or exits 0 after SIGTERM. So I am extending this test rather than adding a separate one, because every case is about starting the program without a usable port or with odd options.

--help and --version only make sense on their own. Combined with +P0, I want the normal option mismatch, so the program never half-starts. For the stale display, I run the binary with DISPLAY set to a localhost display number that nothing listens on, and with WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied. The test then expects the text view's MsgLabel line carrying the Err(101) message and exit code 0, with a 60-second limit. Probing the display before handing control to Qt, instead of letting Qt abort, is what keeps the run going.

For continuous mode, the test polls the output until the first Err(101) appears. It then sends SIGTERM and expects exit 0, the Err(101) message as the last MsgLabel, and the button reading OK. This relies on the text window treating the first SIGTERM as the Cancel button. It also relies on the retry loop pausing about a second between rounds while processing window events, so the loop neither spins nor blocks the cancel. Before starting that process I remove the earlier program.out so that LastLine reads only this run's output.